Two problems with the assembly-folder handling in the Vornix options dialog. First, in vault mode, picking the board file again moves the assembly folder away from the vault folder. The run can then save the assembly in the wrong place, and the file-system folder the user stored could be disturbed. The vault folder should stay fixed and locked, and a later file-system session should still build into the stored file-system folder. Second, once an assembly file exists, the Update button appears even in a dialog that never builds an update. It should stay hidden there.

Today `ApplyAssemblyPathOption` looks only at `AssemblyDirCb`. If it is checked, the path edit gets the board's folder and is disabled. Otherwise the edit is enabled. Nothing there knows about vault mode. So when `BoardFilePathButtonClick` runs after `UseVaultCb` is checked, the vault folder is replaced or made editable. The assembly then lands beside the board or in the file-system folder. Similarly, `UpdateAssemblyFilename` shows `UpdateButton` whenever a board is named and the assembly file exists. It ignores whether this dialog offers an update at all.

My plan is to guard `ApplyAssemblyPathOption` first. When the folder is fixed, as in vault mode, it leaves the text alone, keeps the edit disabled, keeps the browse button enabled, and returns. I prefer this to undoing the change after the fact in each caller, because every caller (board pick, checkbox toggle) goes through this one function. The Update button's visibility becomes conditional on the dialog actually offering updates, in addition to the existing checks.

The tests have to pin down several things. After re-picking the board in vault mode, the edit still shows the vault folder and is disabled. The run writes `simple.VX_ASM` there and not into the file-system folder. The `ImportAssemblyPath` registry value is unchanged. Then, with `UseVornixVault` cleared and a fresh dialog, the edit shows the stored file-system folder and the build lands there. That last step matters because the vault run must not leak into later sessions. In the existing file-system run test I also assert that the assembly now exists but `UpdateButton` remains hidden. That is the edge case where the old visibility rule would show it.